When a controller's configuration read returns something that is not a configuration (an HTML login page, an empty body), both the whole-register read and the command-line read report it as a success. That reply should still be stored, but the user and any script need to be told it is not a configuration document.

Today a read counts as good once StoreReceivedConfiguration accepts the body. Nothing looks at whether the body is a configuration at all. So a login page or an empty reply is saved and reported as "Успешно прочитано". I want one shared check in the exchange file: does the reply parse as a JSON object, the way the document reader takes it? I'll use TJSONValue with a TJSONStream over the reply and test that ValueType is jtObject. Any std::exception from the parse means the answer is no. Being a top-level object matters, so a bare array or number is also not a document.

The check runs only after the store has succeeded, so storing behaves the same as before. The fleet run then sets outcome.notDocument. The CLI's single read prints the warning to stderr and fails. ReadAll prints that warning per row in place of the success line, and shows the summary when any row is flagged. The warning's wording still has to be written in the header. Tests should cover a valid object, an empty body, HTML, a JSON array and truncated JSON.